The save-location list hard-codes its Chinese display names: the removable-drive label and the "computer" entry. The default server list and several window titles and message boxes do the same, so they ignore the active language. These names should come from the active language's texts. A translated name that contains quotes or backslashes must still leave the JSON list valid.

Right now `DriveEntry` builds the drive name by splicing the letter into a fixed Chinese literal. `SaveLocationListText` appends a fixed "电脑" entry. Only the path goes through the file-local `JsonEscaped`, which escapes in UTF-16 because a GBK trail byte can itself be a backslash. The names were never escaped because they were constants. Once they come from a translation file, a translator can write a quote or a backslash, and the list breaks. So I look the names up with `lang::Text16` and format the drive letter into them. Then I escape each name in UTF-16, the same way as the path, before converting to ANSI. `DefaultServerList` needs the same escaping, so the escaper moves into a shared header instead of being copied. The window titles and message boxes in the other dialogs switch to looked-up texts at the same time.

The test activates a temporary language file whose drive name wraps the placeholder in quotes and whose computer name contains a backslash. It checks that the output has the letter substituted and the quotes and backslash escaped. It resets the language before asserting, so a failed check cannot leak the language state into later tests.